The Prometheus integration test runs the real Prometheus server against two `korund serve` processes, but the services start without any token, so the test never sees what a chain actually deploys: services behind a bearer token, with Prometheus scraping them using a token it reads from a credentials file. The test should start the services with `--token-file`, have Prometheus authenticate from that same file, and still pass the scrape, alert-rule and `promtool check metrics` checks. That way a change that breaks authenticated scraping is caught.

Today each shop's `TServeProcess` starts with only `--config` pointing at its devices.json, and the generated Prometheus configuration has a plain `korund` job with static targets and no authorization. So authenticated scraping, the normal setup in a chain, is never tested. I want one token shared by every service and by Prometheus, so a single file in the temporary folder is enough. SetUp already creates `FFolder`, so I write the token file there and set its permissions to owner read and write only. That matches how the file would be kept on a real machine, and the services or Prometheus may refuse a file that others can read. TearDown removes the folder, which cleans it up as well.

I could pass the token on the command line instead, but reading a file matches Prometheus's `credentials_file`. It also means both sides read exactly the same bytes. The token is a plain string with no trailing newline, which avoids any question of whether either side trims it. In the scrape config I add an `authorization` block of type Bearer whose `credentials_file` is the token file path. The path comes from mkdtemp under a fixed pattern, so it needs no YAML quoting.

Once the services require the token, the test's own HTTP client has to send it too. Otherwise the direct checks, probably including fetching the metrics text for promtool, would get rejected. So after `Start` I call `set_bearer_token_auth(kToken)` on `serve->Client()`. The test should show that Prometheus's targets come up healthy and the alerts and metrics still behave as before while authentication is on. I also update the header comment to mention the credentials file.